The store tests repeat each other and pin log messages word for word. The state round trip is exercised both here and by the crash-safety test. The genre cache test mixes pruning with load-time logging. The keep-aside test fixes the exact sentence and level of the error line. Any rewording of a message breaks several tests at once, and the real points get lost in the noise. I want leaner tests: one about what loading notices, one about pruning on save, and a keep-aside check that pins only the parts that matter.

Right now the keep-aside test walks each store and each kind of bad file. It checks that the kept file exists with the right size. Then it unpacks the last log line and asserts three things: the level is error, the line starts with the context, the name and " could not be read (", and it ends with "so it was kept as “path” before being replaced". What this test is really about is that the file is kept and that the log says where. The level and the "could not be read" wording belong to whoever formats the message, and any change to that phrasing fails this test for reasons it doesn't care about.

So I'll keep only what carries meaning. The line should start with the store's context followed by ": " and the store's name, and it should end with "kept as “…” before being replaced" around the kept path. That ties the line to the right store and to the right location on disk, and it drops the level check and the middle of the sentence. The level is still pinned elsewhere, for the genre cache at least, through an exact comparison against GenreCacheStore::kUnreadableLine.

The other two tests each do two jobs. StateRoundTripsAndDroppingOwnSnapshotsIsLogged builds an AppState with a snapshot, a recorded write and a yield. It saves the state, reads it back and checks that nothing was logged. Only after that does it write a document holding self-snapshots for TA and TB and check that loading drops them with an info line. GenreCacheSavePrunesAndAnUnusableCacheIsLoggedAtLoad has the same two halves for the cache. I'll regroup them by concern. The first new test covers only what loading notices. It writes the state document with TA and TB and expects discardedSelfSnapshots to be TA then TB. It then writes a genre cache whose entry lacks a storedAt and expects the cache to come back empty. Finally it compares the whole log against the info line followed by the error line, so the order and the levels of both are pinned in one place. The second test keeps only the pruning: after saving, the in-memory cache holds one entry, and reading the file back equals that cache.

I'm dropping the state save-and-read round trip here on the understanding that the crash-safety test already saves and reads back each store. I'll leave a comment saying so. Before relying on that, I still need to confirm that test really covers AppStateStore and GenreCacheStore round trips, with a state that has a snapshot and a yield. If it doesn't, the coverage has to move there rather than disappear.

The pruning test no longer looks at the log, so I'll pass an empty sink, `{}`, to the GenreCacheStore constructor. I need to check that the sink type accepts an empty value and that the store checks for it before calling it. If the store calls an empty callable, a save that unexpectedly logs would throw instead of failing cleanly. The other test files in this cleanup, for the doctor command, the config store and the doctor report, trim their overlap in the same spirit, so the wording I keep here should stay consistent with theirs.

What the tests should still pin down: every store keeps an unusable file aside, and its log line names the store and the kept path. Loading drops self-snapshots and reports them in sorted workspace order. An unusable cache loads as empty and logs exactly kUnreadableLine at error level, after the state's info line. Saving prunes the stale miss and the stale hit both on disk and in memory.